In the tests, the desktop's window manager (X11 only) can be stopped to act like a busy machine, and it stays stopped until the test releases it. If it happens to be stopped while it holds the X server to itself, the program's own X requests hang too, and the test never reaches the point where it releases the manager, so it deadlocks. The manager should resume on its own once a window has had its usual time to settle, even if the test never releases it, so these tests cannot hang.

Today HeldWindowManager reads the manager's pid from VARNELIS_TEST_WM_PID, sends it SIGSTOP, and records m_held. Only release() or the destructor sends SIGCONT. Both run on the test's own thread. If the manager was stopped while it held the X server to itself, any X call the test thread makes blocks. The thread never reaches release(), and the manager never resumes.

So the wake-up must come from somewhere that does not depend on the test thread. A QTimer will not do, because it needs the blocked event loop. A second thread that sends SIGCONT after SettleTimeoutMs works. std::jthread suits this well: its stop_token lets release() wake the thread early, and its destructor requests a stop and joins. That makes the hand-written destructor and the deleted copy operations redundant, since jthread is already move-only.

For the wait I can use condition_variable_any::wait_for with the stop token and a predicate that is always false. It returns on stop or on timeout, and in both cases the thread then sends SIGCONT once. held() becomes joinable(), which is false when the pid is missing or kill fails. release() is idempotent because joinable() turns false after join. One thing to check is that SettleTimeoutMs is declared before this class in the namespace.

A test should pin down two cases. An X call made while the manager is held must still finish after the timeout, without any release. An early release() must resume the manager right away and not send a second SIGCONT.